Two benchmark programs each define their own console reporter class, TRatioReporter. It records each run's time in a map, prints the usual table, and then prints a short comparison. The lock benchmark compares each lock form against a plain recursive mutex, using real time. The pin fan-out benchmark compares pins against std::function fan-out, using CPU time. Each also repeats the same Initialize/run/Shutdown main. I want that boilerplate in one place so that each benchmark keeps only its own comparison, and the printed output stays as it is.

In the lock benchmark, TRatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for each run, keyed by benchmark_name(), in a std::map. Its Finalize override prints, for thread counts 1 and 4, each lock form's time over the BM_RecursiveMutex time. The fan-out benchmark has the same class, except that it stores GetAdjustedCPUTime(). The two mains are identical: Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, return 0. The only real differences are the time kind and the closing printout. So I'll add a shared header, bench/BenchTimesReporter.h, with a TBenchTimesReporter. It takes a bool that picks CPU time (true) or real time (false) and a callback that receives its TTimes map. A RunBenchmarks(argc, argv, Reporter) helper will do the run sequence. The fan-out benchmark passes true and this one passes false, so each keeps the time kind it uses now.

I prefer a callback over keeping a small subclass per benchmark. The subclass would still need the map and the ReportRuns override, and that is exactly the duplication I want gone. The callback bodies stay as they are. They index Times with operator[], which inserts 0 for a missing key. That is probably why the callback takes the map by non-const reference, and the fan-out code already guards against Fn1 <= 0. Both callbacks now live inside main, so TRatioReporter and the map include go away. In the fan-out file the BENCHMARK registrations stay above main. I still need to check that the new header brings in <string>, or that this file still includes it. Running both binaries should produce the same table and the same ratio lines as before.